Each headless stage test that needs the messenger service up has its own copy of the same few lines: build a stage, a log and a session, then play the scenario. The macro pacing test is one of them. These copies should go, so that a messenger-backed or pumped test names only its session type, as the plain stage tests already do.

Today playMacroPace builds a test::StageWorld, a StageLog and a MacroPaceSession, then hands them to app_test::playStageScenarioPumpedWithMessenger. Apart from the session type and the messenger variant it calls, it matches playForcedLogout, playWalk, playPageBack and enterFirstTime. Those use either the pumped variant or the plain messenger variant. The shared header already has a templated helper that does this for the plain playStageScenario path, and tests such as the QuitSession one call playStageSession<QuitSession> directly. The fix is to add two sibling templates, one per messenger variant, with the same shape, and then delete the hand-written wrappers.

In this file playMacroPace goes away. The EXPECT_EXIT then calls app_test::playStageSessionPumpedWithMessenger<MacroPaceSession>. It must be the pumped helper: the current wrapper pumps the server and messenger on the client's thread, and the non-pumped one would change the pacing. MacroPaceSession's constructor already takes (stage, log), which is what the template needs. The expected exit code and the two output lines stay exactly as they are. The test passing with that same output is the check that the behaviour did not change.